An event file that gives no start day, or a day below 1, is accepted today. Its frames are then dated on the day before the month begins. The run should stop and name the event file, just as it already does when the start year is missing.

The header declares require_start_year, and run_event calls it right after set_event_month. It stops the run only when at.year1 is 0. It prints "ERROR:", the problem, and the trimmed event file name from kEventFileSlot, then calls io.stop. Nothing checks at.day1. A file that omits :day, or gives 0 or a negative value, goes on and dates every frame before the first of the month. I am extending the one check into require_start_date rather than adding a second entry point. That keeps a single call site in run_event and lets the header comment cover both conditions.

Both refusals share the same three console lines and the stop. I will factor them into a [[noreturn]] helper that takes the problem text and the stop text. The year check stays first, so the existing year message is unchanged. The day message reports the value found, formatted with fmt. Callers of the old name need renaming. Tests should cover a day of 0 and a negative day stopping with "Pluvex aborted: event without a start day", a day of 1 passing, and the year case keeping its message.